Several test suites each open a listening TCP socket on 127.0.0.1 with their own hand-written socket, bind, listen and getsockname code. The copies have drifted: some check errors and some ignore them, and they differ in backlog and buffer settings. The fake network printer in the printer-fault tests is one of these copies. One shared, consistent way to get a loopback listener with its port is wanted, so each test stops carrying its own version.

Today NetworkPrinter's constructor creates an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, and calls listen with a backlog of 4. It ignores every return value, then reads the chosen port back through getsockname and ntohs into port_. The same sequence appears in the paced network printer, the pty printer, the --check Listener, LoopbackPrinter and FreePort, each with small variations. I am moving it into one loopback-socket helper, BindLoopback, which takes options (port, receive buffer, backlog) and writes the port through a pointer. Each caller then states only what differs from the defaults. Here the defaults should match what the code does now, so I pass empty options and expect a backlog of 4 and no buffer change. I still need to confirm the helper's default backlog is 4.

With the helper in use, this file no longer needs arpa/inet.h or netinet/in.h. The fault tests should behave exactly as before: the printer still ends up holding the bytes of an undisturbed run, and after Esc nothing more arrives.